The trailing comments on the timer header's member declarations don't line up. In timer_task_t the short fields sit in a different column from the callback line, and m_running_id is off from m_idle_cond. Align them so the header reads cleanly and passes the formatter.

This is whitespace only. In timer_task_t, the comments on period_ms, elapsed_ms, count and remaining start at one column, and the comment after callback starts further right. In the private section, the comment on m_running_id sits a couple of columns short of the one on m_idle_cond. I pad the shorter declarations so each group's comments share the column of its longest line, which is callback and m_idle_cond. No type, default value or comment wording changes. The defaults (-1 for count and remaining, -1 for m_running_id) stay exactly as they are.

This goes together with the formatting pass on the implementation file. There, lib_assert.h moves after the standard includes and create_task's signature joins onto one line, so the project's formatter configuration is probably what drives the header's alignment too. Nothing behaves differently, so no new test is needed. The existing timer tests only need to build and pass unchanged.